Opening large traces and finding a range's level extremes are slower than they need to be. Reading a scale-factor set first zero-fills all of its raw values and then reads over them, so every value is written twice. The min/max search in TSorBlockDataPoints::GetMinMax makes one full pass for the extremes and then two more to find where each first occurs. I want both paths faster on long sets, with exactly the same results: zeros beyond a short read, and the first position of the largest and of the smallest raw value.

Right now TSorBlockDataPoints1SF::Read calls DSF.assign(n, 0) and then ReadBytes over the same buffer. The zeros are only there for a short read. GetMinMax, for the falling-level case with SF > 0, takes a vmax/vmin pass that the compiler vectorises. It then runs two std::find calls from j0, and either can walk most of the range again when the extreme sits near the end. On long sets that is roughly three passes where one would do.

For the read, ReadBytes already writes 0 into every byte of the destination that the data does not hold, in both memory and disk mode, so the zero-fill is redundant. I am giving DSF an allocator that leaves new elements unset, through a TRawValues alias using TUninitAllocator, so that resize(n) writes nothing and the read fills every value once. I clear first so that a reallocation probably does not copy the old values across. The catch is that every other place that grows DSF without a value now gets garbage. I need to check SetTPS, Assign and the writer's padding for a bare resize. The class comment should say that resize(n, 0) gives zeros. Code that names std::vector<uint16_t> for DSF also has to follow: the test comparing DSF, and the damage helper in the fuzz code, which can simply use auto&.

For the extremes I don't want the obvious fix of fusing the find into the scalar max loop. That loses vectorisation, and the comparisons become branchy. Instead FirstExtremes walks the values in runs of 64. Each run is reduced with eight-lane uint16_t vector max/min, loaded through memcpy because j0 can leave the data unaligned. A run's start is remembered only when it holds a strictly new extreme. Every value before that start is then below the final maximum (or above the final minimum), so std::find from there lands on the first occurrence, and it searches at most one run. The tail shorter than a run is handled one value at a time, recording the exact index.

There are a few edge cases. The helper needs from < to, so I have to confirm the caller only reaches it with j0 < stored. It should be, since it read v[j0] before too. Ties across runs must keep the earlier run, which the strict comparisons ensure. Equal max and min, for a constant set, give the same index for both, and the caller's first/second ordering handles that as before.

Tests should pin the first-occurrence positions with repeated extremes in different runs, and extremes in the tail. They should cover ranges whose length and start j0 are not multiples of 64 or 8, including lengths under one run. A short read must still leave zeros after the data, as the padded-set test expects. The GetMinMax results should match a plain scalar scan on random sets.